Only the fake chat server can close its idle keep-alive connections on stop and turn an httplib request into a RecordedRequest; both helpers are private to it. Other fake servers in the test support code need the same behaviour, so that their stop() does not hang and their recorded requests match.

Today the implementation file has shutdownConnections in an anonymous namespace. It walks /proc/self/fd, calls getsockname on each descriptor other than the directory's own and does shutdown(SHUT_RDWR) on any IPv4 or IPv6 socket whose local port matches. FakeChatServer::State::handle builds its RecordedRequest inline: method, path, headers minus REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, the body, the parsed JSON if there is any, and remote_port. Another fake server would have to copy both. I will lift them into the quorrin::test namespace as ShutdownServerConnections and RecordRequest and declare them in this header.

I don't want the header to include httplib. A forward declaration of httplib::Request is enough, because it is only used by const reference. The behaviour does not change. handle calls RecordRequest, and the stop path probably calls the renamed function, but I still need to check that. Tests should check that stop() returns promptly while a keep-alive client is idle, and that the recorded headers leave out the four bookkeeping names.